During a NAND flash test, the station polls the device's status sector until the test program reports completion. If the program on the drive hangs, its status stops changing and the station waits forever, so the whole run stalls with no verdict. The station should notice when the program has made no progress for a long time. It should then report "no progress from device" and fail the flash test like any other device failure. Slow but working programs must not be failed.

Today watch_progress sleeps, reads STATUS_SECTOR, and hands the record to show_progress. It returns false only if show_progress rejects the record, and true once RECORD_STATE reaches STATE_COMPLETE. Nothing else ends the loop. A program that keeps answering with a stale but valid record therefore keeps the station polling indefinitely. I want to detect that the record stands still. I'll keep a copy of the leading part of the status, the first 4 * RECORD_CORRECTABLE bytes. Going by the other comments in this file, that span covers state, block, error count and read cycle. After each poll I compare the new status with the copy and count the consecutive polls in which it did not change. Any change resets the count. When the count times the poll interval reaches a generous limit of 30 minutes, I print "no progress from device" to stderr and return false. That path goes through the existing failure handling.

I'd rather count unchanged polls than add a wall-clock deadline for the whole test. A full run over LAST_BLOCK blocks can legitimately take very long. What matters is that each block advances. Naming the poll interval as a constant keeps the arithmetic honest. The first comparison is against zeros, so the first poll only counts as unchanged if the record is genuinely all zero. The drive simulator needs a program_hangs fault that freezes the status after a given time. A test should then check that the run ends with the usual failure lines, the drive-side record, and the "no progress from device" message.